The main window always opens at the same fixed size and spot on screen, no matter where the user last put it or how big they made it. It should reopen where it was left, so people don't have to drag and resize it every time. The status bar should also show how many items are listed.

Today the constructor calls resize(821, 534 + menu bar height) and move(183, 100), then FormCreate(), and nothing records the window's geometry. I will keep those fixed values as defaults and then call a new createWindowState() step just before FormCreate() to apply any remembered placement over them. The same step sets up the item count in the status bar. Saving happens at the top of closeEvent, before the tray check, because a close that only hides to the tray still counts as the user leaving the window there.

I will keep the placement logic in its own class rather than adding more slots to this form. The header only forward-declares it and holds it in a std::unique_ptr, which needs <memory>. With an incomplete type, the form's destructor probably has to be defined in the .cpp, where windowplacement.h is included; that still needs a look. Restoring needs care with a saved position that no longer falls on any screen, and with a maximized window. Tests should check that geometry round-trips across a restart, that a close-to-tray still saves, that off-screen positions fall back sensibly, and that the status bar count matches the list.